A display list's decoded vertices depend on the array elements its indices fetch, as well as on the list's bytes. Today there is no way to learn which memory those fetches touch. Without that, a cache of decoded lists cannot drop a list when a flush marks its array data changed, and it would go on drawing stale geometry.

VertexDecoder today only reads vertices one at a time. ReadVertex walks the steps, and Fetch pulls an element by index. Nothing reports how far into each array a run of vertices reaches. The display-list cache needs exactly that. It keys on the list, the description and the array bases. When a data-cache flush covers any byte a list reads, including the fetched array elements, the list has to be dropped. So for each indexed attribute I want the end of the highest element used. I'll take each array's base and stride to be fixed while the list is read, since the cache's key probably pins them.

I'll add a Reach method that walks the steps once, reading every vertex's index for each indexed attribute. It skips direct attributes and any step whose base is null. It reads each vertex's index at its offset within the vertex, as one byte for GX_INDEX8 or ReadBig16 for GX_INDEX16, and keeps the maximum. The end is base plus highest times stride, plus DirectBytes(attr) for the element itself. This is cheaper than decoding every vertex. It raises ends[attr] with std::max instead of overwriting it, so the caller can gather ends across the several primitives of one list. A test should cover index8 and index16, a count of zero, and a second call that does not lower the end.